The contest editor is about to be built into the main window, next to the duplicate checker and the contest file code. Its struct for the duplicate-rule tick boxes has a generic name, `DupeRules`. That name suggests it holds every duplicate rule, but it leaves out "By exchange", which has no box. It is also likely to clash with, or be confused for, other duplicate-rule code the main window now uses. The struct should get a name that says it holds only the box rules, with no change in behaviour.

Today `DupeRules` is a plain struct of six flags: none, differentBands, differentModes, phoneOrCw, afterBlackout and laterTimeBlocks. Its comment says it covers only the rules that have a box, because "By exchange" has none and lives on as `st.DupeByExchange`. Several functions take or return it: `dupeRulesOf`, `setDupeRules`, `timeBlockCaptionFor` and `dupeBoxClicked`, and `saveRefusal` holds one as a local. The editor's `showDupeBoxes` and `showDefinition` use it as well. The main window is starting to own a `ContestEditor` and to include the editor header beside `DupeCheck.h` and `ContestFile.h`, all in the same namespace. A name as broad as `DupeRules` then probably collides with, or at least reads like, a type for the whole duplicate policy. Either way it misleads.

I want a pure rename to `DupeBoxRules`, which ties the struct to the boxes it mirrors. I considered a nested namespace, or moving the type into the editor class. Both would touch every caller just as much. A rename keeps the field names, the defaulted `operator==` and the aggregate form, so nothing changes in how it behaves. The functions keep their names, `dupeRulesOf` and `setDupeRules`, because they still read and write those six `SharedState` flags.

The rename has to reach the declaration and its comment-bearing header, the `DupeBoxOutcome::rules` member, every signature and local here, and the editor's `showDupeBoxes` declaration and definition. `clearAll` and `showDefinition` need it too. In the tests, the `DuplicateBoxesExcludeEachOther` table and the clearing test compare against `{.none = true}`. They need only the type name changed, and they should still pass unchanged in meaning. A successful build with both editor and checker headers included is the real check.